The Gauss worksheet window's tests check the fields, tab order, buttons and the worked example. They do not check what a user gets when copying the sheet after Compute: the tab-separated table and the agreement text under it. They also never make Compute fail. Both are now moving to a field table shared with the sheet description, so a wrong row or column could slip through unnoticed. The Gauss window test should pin down the exact copied table and agreement for the worked example. It should also cover a run where both directional angles are equal, so the tangents match and the calculation cannot finish.

GaussWindowTest hands SheetWindowTestBase its fields, outputs, worked example, tab order, the BitBtn1/BitBtn2 buttons, the EBbs/EXA name quirks, an emptied field and an unreadable value. It says nothing about the copied sheet or the agreement. The sheet description now builds its rows from gauss::kFields through FieldAt, where it used to list them by hand. The forms also now signal ComputeReturned only when the calculation returns without an error. I want the window test to catch mistakes in both paths.

I write the expected table and agreement out as literal strings rather than deriving them from the description. A test built from the same table it is meant to check would agree with itself even when the table is wrong. The table has a header with "tg α", then rows А, В, Р in Cyrillic and B, C, P in Latin. The two P rows have empty angle cells, and the means row leaves the ratio column blank. The values use decimal commas and match the worked example: 2924,53/-173,73, then 2924,45/-173,67, with means 2924,49 and -173,7. The agreement gives ΔX 0,08 m and ΔY -0,06 m, a linear discrepancy of 0,10 m, and angles at P of 38°05′08″ and 60°43′44″. It ends with the tolerance line that lists 1:500 to 1:5000, then a line finding 0,10 m acceptable for all four scales. I keep clang-format off around the table so each row stays on one readable line.

For the failure case, I set EAg, EAm and EAs to 322, 25, 22, the same angle as B. After the tangents are written they are equal, so their difference is zero and Compute should stop with an error. Three fields are enough for Gauss. The Jung sheet needs six fields, because there β1 + β2 has to reach 180°. The base probably checks that ComputeReturned does not fire in this case, which should show that the error path is reached.

The base class needs the table, agreement and fault members, and the Jung test gets the matching data. I still need to check how the base compares the clipboard text and in what order it types the fault values. A test should pin down the whole table, every agreement line, and that the fault run leaves without returning.